The Editor class is one large class. File, edit, selection and transport commands, the view and the module state all sit directly on it. That makes it hard to read, test and change. The benchmark and tests need to keep timing and checking fade, undo and redo once the work is split into focused parts.

Editor currently exposes everything at its top level: editor.mod, fxFadeOut, editUndo, editRedo, drawTrack and the other commands. The edit commands are moving into their own EditCommands class. It holds a context for the history and the running command, plus a TrackView for redrawing. The module state sits behind a state accessor. Once that happens, this undo benchmark no longer compiles against Editor. It reads editor.mod.trklen to size the track and calls the old fade, undo and redo members. It has to go through editor.state().mod and editor.edits() instead.

The benchmark's meaning should not change. It still writes 2 × trklen values and times a fade-out over the whole track, then undo, then redo. It still checks that undo restores the original values and that redo reproduces the faded ones. I am not changing any logic here, only adapting calls, so the existing checks remain the test. The same renaming has to be applied to the other tests that call the commands. That includes the table of member-function pointers, which now points at EditCommands members.